The call that writes the valve checks in the flow-modulated sheet writer has an argument line that runs well past the width the rest of the code keeps to. The sibling writers have similar long lines. They should wrap consistently so the writers stay easy to read and compare, with no change in behaviour.

In WriteFlowModulated, the last argument to ValveChecks for row 11 is a ternary. When stopped is empty, it builds a vector of form.FlowOpenLabel.Caption and form.FlowTargetLabel.Caption. Otherwise it passes an empty vector. The true branch alone is long, because it has two captions where the other writers have one. With the condition on the same line, it overruns, even though the ':' continuation already sits on its own line under the '?'.

I will give stopped.empty() a line of its own. The '?' and ':' branches go on indented lines beneath it, so the two vectors line up in parallel. Shortening the captions or hoisting the vector into a local would also fix the width. But either one changes the shape of code that the time-modulated and fixed-outlet writers mirror, and those only need their single-caption ternaries split at the ':'. Nothing about evaluation changes, so the output should stay the same: the same row, the same texts, and the open and target captions only when nothing is stopped. A regression check only needs to confirm that the written sheet is identical.